The command-line tool can read and write a box's settings, but it has no way to run a production-line station. That station applies a recipe to each box on the line, records the result in a database, and reports it. Operators need a `station RECIPE` command with `--db`, `--station`, `--operator`, `--once`, `--rework` and `--json`. These options should be refused on every other command.

Today the CliCommand enum ends at Ports, and CliRequest only holds the fields the existing commands use: trace, output and slot, among others. A station command needs its own request data. That means the database URL, the station and operator names, and three flags: run once, rework a unit, and emit JSON. I am putting these straight into CliRequest as optionals and bools, with a comment saying they belong to the station only. The alternative is a separate struct, but keeping everything in one flat request fits how the parser already fills targets through pointers to optional<string>. RunCommand can then pass the whole request to RunStationCommand.

Beyond this header, the command table needs a "station" row taking one RECIPE argument. The parser has to recognise the new flags and valued options and then reject them for any other command. RunCommand has to dispatch the new command. Tests should check that `--db=URL` and `--db URL` both land in `db`, and that `--json` on another command fails with the station-only error.